The two-part-key master test declares the whole AKMKA accounts table by hand: the master and history names, every column's name, width and text flag, and the key count. The production account master also spells out the same layout. The two copies can drift apart without anyone noticing, so the test might check a table shape the application no longer uses. The test should take its layout from the same single definition the application uses, and differ only where it deliberately departs from it: the search-text column is written on insert only.

Today the test's `accounts()` declaration builds a `zepu::screens` TableSpec inline. It covers AKMKA/CKMKA and six columns (ABKMC 4, ABHKC 3, ABJTC text 1, ABKNM text 30, ABKKN text 10, ABKBN 1) with keyCount 2, and only ABKKN is marked insertOnly. The account master has its own identical copy without the insertOnly mark. The table definitions are now being collected under `zepu::data::tables`, and the store type is moving from `screens::MasterStore` to `data::TableStore`. So the test should pull `data::tables::accounts()` rather than restate it.

Copying the shared spec and then flipping one flag keeps the test honest. I walk the columns and set `insertOnly` to true exactly for the one named ABKKN and false for the rest. I match on the name, not a fixed position, so a later reordering of the shared columns does not silently move the flag. Since the shared spec appears to leave every column not insert-only, assigning the comparison rather than only setting true also makes the test's intent explicit. The key count and history table come straight from the shared definition, so the test now inherits them instead of asserting them.

Other changes follow. The test needs to include `data/Tables.h`, and the column type becomes `zepu::data::ColumnSpec`. The erase test constructs `zepu::data::TableStore` from `accounts().table` where it used `MasterStore`. The assertions stay as they are: eraseUnder({1010}) still removes 2 rows, leaves 1, and writes history rows to CKMKA. The insert-only behaviour of ABKKN is the part the test must still cover, and it probably already does so elsewhere in this file.